Reading a version's major and minor numbers out of text is written out twice: once for the running program's version and once for a plain version string. The two copies can drift apart. Both should go through one reading, with no change in results.

Right now RunningVersion and PlainVersionValue each do the same work. Each walks the text with WholeNumberAt to read the major number. If a dot follows, it skips the dot and reads the minor number. PlainVersionValue then returns Value() of the result. The steps are the same in both, so a fix to one, say for a missing minor part or for text after the minor, would not reach the other. The cause is plain duplication, nothing more.

I'll move that reading into one helper in an anonymous namespace, since nothing outside this file needs it. RunningVersion will pass it TALLYBIRD_VERSION_TEXT, and PlainVersionValue will take Value() of what it returns. A short comment will say that only major and minor count and any further parts are ignored. The behaviour should not change. A test should pin that down: "3" yields minor 0, "3.4.5" compares as 3.4, and empty or non-numeric text still gives whatever WholeNumberAt yields today.